Page images can only be produced by writing them straight to a named file, and the choice of BMP, PNG or JPEG from a file extension is buried inside the page export routine. The command line is growing page jobs that need the finished image bytes in memory, so the caller decides where and when they are written, and that need to ask which image format an output name implies. I want both of those available to other code. Exporting a page to .bmp, .png, .jpg/.jpeg, .pdf or .qxf must behave exactly as it does now, error messages included.

Today `WritePageImage` renders the page at the zoom, crops it to the margins and then writes it. BMP and PNG go through the local `WriteImage`, which already encodes into a `QBuffer` first and only then hands the bytes to `TAtomicFile::WriteWhole`, so an encoder failure and a file failure each keep their own message. JPEG takes a different route through `WriteJpegFile(cropped, fileName, 100)`. `ExportPage` works out from the lowercased suffix whether the target is an image, PDF or `.qxf`, and picks the image format with a nested conditional at the bottom.

The new command-line jobs need the bytes and not a file. There is also no way to reuse the extension test without copying it. Since `WriteImage` already has the bytes in hand before writing, the cleanest cut is right there. `EncodeImage` takes a `QByteArray*` and builds the `QBuffer` over it. `WriteImage` becomes a thin wrapper that encodes and then calls `WriteWhole` only if encoding gave no error. The same split happens one level up. `EncodePageImage` renders, crops and encodes into the caller's array. `WritePageImage` calls it and writes the result atomically, so the file path keeps its current guarantees. I could have given `WritePageImage` an optional output array instead, but a separate encode function with its own header comment is easier for the jobs to call, and it keeps "writes the file" true of the function that has that name.

JPEG needs care. To keep one path, I would encode it in memory too, using `EncodeJpeg(cropped, 100)`. I still need to check that it exists and that it returns an empty array on failure, because I will report "the image could not be encoded as JPEG" in that case. After this change the JPEG file gets written by `WriteWhole` like the other formats. That should be equal or better, but I need to look at what `WriteJpegFile` did beyond encoding, such as metadata or a different write path, so that nothing it did is lost. The quality stays at 100, as the header comment says.

`ImageFormatOf` pulls out the suffix test and returns `std::optional<TImageFormat>`. It matches bmp, png, jpg and jpeg after `toLower()`, so letter case is ignored as before. `ExportPage` then reads more simply: if the name is an image, write it. Otherwise pdf goes to `PrintToPdf`, anything other than qxf gets the same "unknown output type" message, and qxf goes through `SaveToFile`, with `ECalendarFileError` caught as before. A name with no suffix still falls through to the unknown-type message with an empty extension, which is the same outcome as now.

Other code has to follow. The header needs `<optional>` and declarations for `ImageFormatOf` and `EncodePageImage`, with comments in the same style as the existing one for `WritePageImage`. The command-line file will include this header for the new jobs. `WriteImage` stays in the anonymous namespace, and its caller in this file may still need it for other outputs such as thumbnails, so I keep it rather than inline it everywhere.

For tests, `ImageFormatOf` should map each of the four extensions in upper, lower and mixed case, and return nothing for pdf, qxf, an unknown suffix and no suffix. The bytes from `EncodePageImage` should equal the file that `WritePageImage` writes for the same page, zoom and format. They should also begin with the right signature for each format. `ExportPage` should keep its unknown-type message word for word, and an encode failure should not leave a file behind.